When the recording time is over, strokes are judged on the window's millisecond tick rather than on the device's own clock. Strokes the capture delivers late can be lost or wrongly counted, and in an even roll whose pace divides the recording time, the stroke landing on the end wins or loses by a sample's difference. Counting should depend only on each stroke's own time after the first stroke. The run should end only once every stroke inside that time has been judged.

Right now IsTimeOver loads TimeLimit and StartTick, returns false when the limit is negative or no start tick is set, and otherwise reports whether tickCountMs() minus the start exceeds the limit. That ties the cut-off to when strokes reach the window, not when they happened, so capture and detector latency decide the edge. I'll move the decision onto the device's ticks instead. In publishStroke, the first stroke of a run fixes an end tick when the limit is not negative: its own tick plus (limit − 1) ms converted with ticksPerSecond(), less one tick. This leaves out the last millisecond, so the exact-multiple stroke is never counted. The capture thread then checks strokes against that end. It closes the recording once its clock is settled past it, or when a later stroke falls outside. IsTimeOver becomes a plain acquire load of an atomic flag that closeRecording stores with release. The first-stroke and end-tick state stays on the capture thread, except for the reset that clearStrokeEvents makes on the user-interface thread from Start.

clearStrokeEvents must reset the end, the closed flag and the shared flag, or a new run would start closed. An endless run never sets an end and never closes by time. GetElapsedTime stays on the millisecond tick for the stopwatch. The window can no longer end at elapsed == limit by itself and probably has to wait a bounded time for closure. The fake test device should judge strokes by their own time. Tests should pin the boundary tick, reopening on restart, and the endless case.